The comparison page's table of fit criteria by run leaves out the data checks from NXFIT.CSV, such as the count of links with volume/capacity above 3. That table only lists measures on its fixed list of fit criteria, so when two runs differ in how many implausible links they have, the page hides it. Data-check rows should appear in that table. Each run should be coloured against the base by the count itself: red when it has more implausible links than the base, green when it has fewer. The note under the table should explain this reading.

In fit_section, the loop over the compared figures skips any figure whose table is not "fit" or whose measure is not in k_fit_criteria. Data checks have stratum_kind "data_check" and measures like volume_capacity_above_3, which are not on that list, so they never reach the page. Colouring compares miss(base) with miss(p). That works for a criterion with a target, but a data check has no target: its value is already the number of implausible links, and each one is a miss.

I'll let a figure through when its stratum_kind is "data_check", whatever the measure, and keep the k_fit_criteria filter for everything else. Adding every check measure to k_fit_criteria would mean listing each check by name and still feeding the counts into miss(), which expects targets. So I flag the row instead. Inside the per-run colouring I use a small lambda that returns run.value for a data check and miss(run) otherwise, so "worse" and "better" come from the raw count. The crossing of verdicts stays as it is; checks have no verdict, so it should be harmless, though that is probably worth a glance. Flagging by percent change also stays as it is.

The note needs a sentence explaining that for data checks red means more implausible links than the base and green means fewer. It should only appear when a data-check row was actually shown, so I track any_check and put the sentence before the closing mention of COMPARE.CSV. A test should write a base and a next run whose data_check count goes from 2 to 0. It should assert that the row "data_check: all" appears with its measure, that the cell is marked better and flagged at -100.0 %, and that the note text is present.